The benchmark times the standalone reads of the Clientes and Produtos lists before it opens the two list forms. Those reads warm SQLite's page cache and grow the process heap. The opening timings and the resident-memory figures then describe a process that is already warm, not a cold open. I want the opening figures taken first and the standalone read timings reported afterwards, still before the `--abertura` early exit.

Today `main` runs `sqliteSozinho` and `modeloSozinho` for both tables straight after the plain SELECT of the product list. Only then does it construct `TFrm_Clientes` and `TFrm_Produtos` and report `rssInicio` against `rssAberto`. Each of those reads walks the whole table, so by the time the forms open, the pages are probably cached and the allocator has probably grown. The opening times look better than a user's first open, and the memory delta is probably skewed, depending on where `rssInicio` is sampled, which I still need to confirm. The plain `selectPuro` runs also come first and warm things somewhat. I leave them where they are, since they are the baseline the opening is compared against.

The fix is to move the whole "Reading the lists" block, with its load-average line, so it runs after the resident-memory report. It must stay before the `--abertura` check, so an opening-only run still prints the read timings. The queries and labels stay exactly the same, so the read numbers stay comparable. Only their position changes, and they now run with both forms alive, which adds little. A check should confirm the output order: opening figures and memory first, then the read timings. It should also confirm that `--abertura` still returns 0 or 2 from `metas` after printing the reads.